The Boards thumbnail strip does not always match what the editor shows. This happens after toggling hidden bricks or changing the display mode. It also happens after switching to a smaller brick set when the board holds codes past it whose leftover names read "Hidden". Every thumbnail should look exactly like its board does in the editor.

Today every thumbnail, the current board's included, comes from the content-keyed cache built from BoardArt. BoardArt also only records hidden state for codes up to BrickCount. The editor's own picture differs in two ways. The hidden toggle and mode changes repaint only some cells. And a code past the brick set whose stale name is "Hidden" still looks hidden there until a full repaint. So a full re-render cannot match the current board. For the current board I'll take the thumbnail from Picture1's image and keep it in a new member, current_, along with currentBoard_. ThumbnailOf returns that image for the current board. Invalidate clears both. BoardArt will look up hidden state for every code up to kMaxBrickCode, so the other boards match what a fresh show paints.

The BoardPainted handler also has to schedule a refresh, because the board just left must go back to its rendered form. A test should load a larger set that names code 9 "Hidden" and place codes 9 and 11 on two boards. It then picks the four-brick set and checks every thumbnail in every look. The check starts at the current board, because showing boards in turn repaints them.